The UTF-8/UTF-16 conversion code and the surrounding text handling have grown duplicate private copies of small helpers. The iconv-backed code page has its own ASCII checks, its own ASCII widen and narrow, and its own surrogate-pair character width. The INI reader decodes UTF-16LE bytes and splits them into lines by hand. UTF-8 decoding does its code point assembly and UTF-16 output inline. These copies can drift apart. I want each of these pieces to live once in the shared UTF header, so that the code page, the INI file and future readers all behave the same way on marks, odd bytes, line breaks and surrogates.

Today the shared UTF header offers pair detection, cutting at whole characters, UTF-8 sequence length, appending UTF-8, both full conversions and UTF-16LE output. Utf8ToUtf16 builds the code point inline and pushes one unit or a surrogate pair itself. The iconv code page keeps its own IsHighSurrogate, IsLowSurrogate, CharUnits, IsAscii, Widen and Narrow in an anonymous namespace. The INI file's FromBytes skips an FF FE mark, reads units in pairs while pos + 1 < size, and tracks lineOpen and afterCr to split lines. That is a general UTF-16LE line reader living inside one class.

I want to lift these into the header rather than have each caller include the other's internals. The code page's CharUnits already matches the header's IsPairAt, so CharUnitsAt can just wrap IsPairAt. I split Utf8CodePoint and AppendUtf16 out of Utf8ToUtf16 so other decoders can reuse the assembly step, and the conversion then becomes a call to each. The ASCII helpers get clearer names, WidenAscii and NarrowAscii, because a bare Widen is vague in a shared header. I add an overload of IsAscii for both the byte string view and the UTF-16 string view, as the code page uses both. Utf16LeLines returns a vector of lines and takes a stopAtZero flag, because some readers need the text to end at its first zero unit and others do not.

The line reader must keep the INI behaviour. A leading mark is skipped. An odd trailing byte is ignored. CR LF counts as one break, and CR or LF alone also breaks. Empty lines are kept. A break at the very end does not start an extra empty line. Utf8CodePoint expects a length that Utf8SequenceLength has already checked as well-formed. With a length of 1 it returns the lead byte unchanged. Each caller then has to switch over: the code page needs the new include and the new names, and the INI reader replaces its loop with a call to Utf16LeLines. The code page probably still needs algorithm for its own uses, so I should check that before dropping anything.

Tests should cover Utf16LeLines with a mark, an odd last byte, mixed CR LF, CR and LF, consecutive breaks, a trailing break, and a zero unit with stopAtZero set and not set. AppendUtf16 needs a test at the U+FFFF/U+10000 boundary, and Utf8ToUtf16 should give unchanged output for four-byte sequences and invalid bytes.